When the program quits while a download is still looking up the update server's name, and the name server never answers, the program does not exit when its windows close. It stays alive until the name server gives up, which can take a long time. A quit should end the program at once, and a name that cannot be resolved should not outlast the download's overall time limit. Redirects to a named host, not only to a literal address, must still work. Downloads from reachable servers should behave as they do today.

Today `Fetch` checks that the URL is a web URL, then hands it straight to a `QNetworkAccessManager` and runs the event loop through `RunStoppable`. A single-shot timer of `CGetHTTPFile::kTimeLimitMs` calls `fail`. Redirects are allowed when the target passes `IsWebUrl`. The name lookup happens inside Qt. As I understand it, Qt's network layer resolves names on a thread pool that the application waits for when it ends. So stopping the loop and abandoning the reply is not enough: if the name server is silent, the pending lookup holds the process open after the windows have closed.

I cannot make Qt's lookup cancellable. My plan is to resolve the name myself before Qt ever sees it. I do it on a `std::thread` that I detach, so nothing waits for it at exit. The thread calls `getaddrinfo` on the ACE form of the host and publishes `finished` and `found` through a shared struct. The struct is held by `shared_ptr`, so it outlives `Fetch` if the thread is still blocked. The caller waits on a condition variable in 50 ms slices. Each slice it checks the deadline and a new `StopRequested` helper that reads `g_worker.bStop` under its mutex, so a quit stops the wait promptly. Qt only gets the URL once the name has resolved, and then its own lookup should probably return quickly. A `QHostInfo` lookup with abort would still run on Qt's pool, so it does not solve the problem.

Edge cases:
- A literal address skips the lookup entirely, via `QHostAddress(host).isNull()`.
- If the thread cannot be created, `std::system_error` is caught and the fetch fails.
- On timeout or stop, `found` is still false, so the fetch fails.

The time limit should cover the lookup as well as the transfer. So I create one `QDeadlineTimer` at the start of `Fetch` and share it. The initial resolve, every redirect's resolve, and the failure timer all draw from it. The timer is armed with `deadline.remainingTime()` instead of the full limit. A redirect target gets the same treatment: it must pass `IsWebUrl` and resolve within the remaining time, or `fail` is called. That resolve blocks inside the event loop, but it is still bounded by the deadline and by stop.

For tests, the redirect table gets a case that redirects to the same server by the name "localhost". It must still succeed with "moved here", which shows that named hosts keep working. The harder case needs a name server that takes queries and answers none. Under root, a forked child unshares network and mount namespaces and bind-mounts a resolv.conf pointing at 127.0.0.1 with a 30-second timeout. It then re-runs the test binary filtered to a child-only test. That test starts `GetFile` for a named host, polls the silent server's socket to confirm the lookup began, and calls `Stop`. The parent checks that the child ends quickly, well before the name server's timeout. The header includes need updating for the thread, condition-variable, deadline and netdb pieces.